When a computed key can only be narrowed in SQL, the planner keeps the comparison for memory, and every row the narrowing gives is loaded and judged. That happens even when the class knows a subset of those rows surely matches. Counting paid or overdue invoices therefore reads documents whose kept gross and payments already settle their status.

I want a class to be able to say which narrowed rows surely match, and the query plan to name those rows so a count can skip reading them. The plan should name them only when that comparison is the one thing left for memory.

Today `computedKeyEquivalent` returns a pair of a predicate and an exactness flag. The planner compiles the predicate and downgrades an exact compile to narrowing when the flag is false. A narrowing fit puts the comparison into the residual, so the plan carries only `where` and `residual`. There is no way to say that part of the narrowed set needs no memory check.

I am replacing the pair with a `QueryPlanner::Equivalent` that also holds an optional "sure" predicate. I compile it only when the equivalent is narrowing, and I keep its SQL on the condition only if it compiles exactly. Otherwise I would claim certainty I don't have. At the top level the planner copies that SQL into `plan.sure`, but only when exactly one part is open. If another part of an AND also goes to memory, the sure rows still need that part judged. OR and NOT don't carry it upward at all, because combining "surely" through them is not simple and wrong answers would be worse than reading rows. I also move the decrement of `equivalentDepth` after compiling the sure predicate, so the nested compile counts as inside the equivalent.

In the test helper, the class lambda now returns the new struct, and "isShort" says rows under 10 pages surely match. The new test should pin down that `sure` is set for "isShort == YES" alone, and with an exact sibling such as "title == 'a'". It should stay empty in these cases:
- beside a CONTAINS on summary, which probably stays in memory;
- under OR;
- under NOT;
- for the exact "isLong";
- for a plain exact comparison such as "pages > 5".

Beyond the planner, the invoice entity's `queryEquivalent` gains `sureWhenUnchanged` for the paid and owing cases. The count path probably has to use `plan.sure` to avoid registering settled invoices. The payment-status test should check counts without those objects being read.